The export's list keeps a full asset queue entry for every record it lists. That costs copies of the group, cost-centre and department names and a file position per record. The list should hold only each asset's number, sub-code, indicator and id. Callers still need a way to check that the AssetMaster buffer holds a given asset without first building a queue entry.

Right now `bufferHoldsEntry` takes a whole `AssetQueueEntry` but reads only its `NO`, `SCODE` and `IND` fields, comparing them with `sameText` against the buffer's `ASSETNO`, `SUBCODE` and `INDICATOR`. The export's `Listed` is about to drop its embedded entry. It will keep the three clipped strings and pointers to the pass's own names, and build an entry only on demand through `entry()`. With that layout, a caller holding a `Listed` would have to build a queue entry just to ask whether the buffer holds it. That means a position lookup and string copies.

So I'll make the check take the three values as `std::string_view`, rename it `bufferHoldsAsset`, and have `readQueueEntry` pass `entry.NO`, `entry.SCODE` and `entry.IND`. Keeping an overload taking the entry is possible, but a single form is clearer. The header needs `<string_view>`. Any other callers of `bufferHoldsEntry` still need a look. A test should pin down that matching still goes through `sameText` on all three fields exactly as before.